The IP camera benchmark compares the program's CPU per frame against a bare TurboJPEG decode done in a tight, warm loop. An unwatched camera only decodes once per detection pass, after sleeping between passes. On machines where an idle processor runs slowly at first, every one of those decodes costs more than the warm loop suggests. A target can then read NOT MET without the program being at fault. The benchmark should also report the cost of a decode that starts after an idle stretch as long as detection's, next to the existing columns. That way a reader can tell the machine's share of the cost from the program's.

Today each run happens in its own child process. `MeasureInChild` runs `MeasureCameras` and then `BareDecodeSeconds`, which times a batch of decodes back to back on the thread's CPU clock and reports seconds per 1,000 frames. `main` divides the program's CPU per 1,000 frames by that number to get the "x bare" ratio and checks it against `kUnwatchedRatio` or `kShownRatio`. The bare figure is taken warm, from one decode straight after another. An unwatched camera's detection does not work that way. It sleeps between passes and decodes once per pass, so on a processor whose clock drops while idle, each pass pays a ramp-up the tight loop never sees. The ratio can then look bad for reasons that belong to the machine.

I want a second reference number measured the way detection actually runs. I'll add a function next to `BareDecodeSeconds` that sleeps for a detection pass's length before each decode and times only the decode itself on `ThreadCpuSeconds`. Only the decode can be timed: CPU time does not include sleep, but a slow clock stretches the CPU time the decode consumes, which is the effect I'm after. It returns the result in the same units, per 1,000 frames, so it can sit in a column beside "bare decode". The pass length needs a name here, so I'll introduce `kDetectionPassMs` at 200. I should check that this matches the interval detection really sleeps. If it differs, the number means little, and I'll probably need a look at the detection code to confirm it.

I considered replacing the bare figure with the idle-start one in the ratio. I'm not doing that. The targets are defined against a bare decode, and swapping the denominator would quietly move the goalposts. The new figure is informational and is printed beside the targets so a reader can judge. `met` stays computed exactly as before, and the exit status doesn't change.

Cost matters because every measurement runs inside each child and there are six runs by default. Ten decodes, each after a 200 ms sleep, adds about two seconds per child, which is acceptable next to the 2 s settle and 6 s measure. I keep the count small for that reason. I also run it after `BareDecodeSeconds`, in the same fresh process, so both references see the same load. The decoder is created once and destroyed at the end, like its sibling. Pictures are cycled with a modulo, so fewer than ten pictures still works.

Other places need updating. `Measure` gets a new field. It travels through the pipe as raw bytes, which is fine for a plain struct of doubles and ints, and parent and child share the layout. The header line and the row format get one more column, and the format arguments must stay in order with the new value last. The file comment should explain the new column and why it exists. `<thread>` is needed for `sleep_for`, and I'll put `<iterator>` back into alphabetical order while I'm there. Several long lines get rewrapped to a narrower width. That is purely cosmetic, and the only output change is the added column.

There's no test harness for this benchmark. Checking it means running it and confirming that the new column is filled in for every row. On a machine with frequency scaling, the new figure should come out at or above the bare decode. With a fixed clock the two should be close. The verdict line should behave exactly as before.